The reader asks the same question in two places: whether the parcel text, at the file's last line of data, ends inside a block that no "D99" closed. Both places spell out the identical call, slicing the parcel text to its data end and passing the last line's text. If either copy is changed and the other is not, they can drift apart. I want one named place for this question, with the reader's behaviour unchanged.

Today the closing step at the end of reading calls EndsInsideABlock on read_.parcelText cut to parcelDataEnd_, together with judge_.lastText(). It does this when judge_.lastLine() is non-zero and equals lastParcelDataLine_. If the call returns true, it inserts the parcel end record and a line end at parcelDataEnd_ and records "D99" in missingEnds. LastIsRecordOutsideTheBlocks makes the same call, negated, after checking that the last line is a record not starting with "D00" and is the last parcel data line. The two call expressions are identical, so they are easy to let diverge by accident.

I will move the shared expression into a small const member, LastParcelLineInsideABlock, with a comment saying what it answers. Both callers will use it. Each caller keeps its own guards, the lastLine checks and the kind and prefix tests, in the same order. This keeps short-circuiting unchanged, so EndsInsideABlock still runs only under the same conditions as now. Folding the lastLine equality into the helper would be tempting, but the two callers combine it with different checks, so I leave it outside. Nothing else needs to change. Existing tests on unterminated final blocks and on trailing records outside blocks should pass unchanged. A test of a file ending mid-block should confirm that the "D99" insertion still happens.